When no ZCMCOM_SKY_ELEMENTS is set and there are no user TLE files, the sky name index skips user sources entirely. Bodies from updated downloads of satellites.tle, cometels.txt or mpcorb.txt then cannot be found by name. Updated element files should always be searchable.

NameIndex::ForSky builds the built-in entries and then returns early when ZCMCOM_SKY_ELEMENTS is unset or empty and UserTleFiles() is empty. Only past that point does it ask each registered source to ListUserFiles into the index. So an updated element file, such as a downloaded satellites.tle, cometels.txt or mpcorb.txt found through UpdatedPath, probably never gets its names listed unless one of the other two conditions happens to hold. I want the early exit to also require that none of those three updated paths exist. Dropping the shortcut entirely would be simpler, but it keeps the common case with no user data cheap, so I will keep it and widen the condition instead.

The three file names are repeated here. I still need to check that they match what the sources' ListUserFiles actually reads, so the names cannot drift apart. A test should pin down that a name from an updated comet or asteroid file resolves with no environment variable set. The new small-body test covers lookup ranks and epochs once entries are present.